The screenshot tool drives the Main window through a wide set of accessors and commands that the window exposes only so outside code can poke at it. These include navigate, add_to_list, wait_for_add, start_generation, run_state, last_completion, model(), collect_page() and help_page(). The window is being reduced to widgets that show state and forward commands, with the run and list logic living elsewhere. The screenshot tool has to keep producing the same eleven pictures. It should reach the window's parts the way a user sees them, and send commands to the logic that owns them.

Today the screenshot program builds an AppContext from the gui namespace and starts the window with run_startup. It then calls straight into MainWindow for everything. Navigation is window->navigate(n). Adding an address goes through window->add_to_list() and is awaited with window->wait_for_add(). Crawls are awaited through window->harvester(). The row count comes from window->model(). The run starts with window->start_generation() and is watched through window->run_state(). The completion dialog comes from window->last_completion(), and at the end it waits on window->driver(). All of these depend on MainWindow carrying logic and handing out its internals.

MainWindow is being split. Its header now says that what the widgets do belongs to the controller, and that the window only shows what it is told. The window inherits privately from window_logic::WindowView and exposes controller() plus the start-up entry point. The page accessors, the command methods and the AppContext in gui are gone, so this program stops compiling unless it moves with them. The window test is being moved the same way. It uses findChild to reach CollectPage, ConfigPage, the navigation bar and the model, and ctl() for commands. I'll follow that pattern here so the two clients treat the window alike.

Here I plan to take a reference to window_logic::WindowController once and send navigate, add_to_list, start_generation, run_state, harvester and driver through it. For widgets I'll use findChild: CollectPage, StartPage for the news view, HelpPage and CompletionWindow. That means including help_page.h and completion_window.h and dropping app_context.h. There is no wait_for_add anymore. I'll replace it with wait_until on !controller.adding() and a 30000 ms limit, which is the same limit the test uses. The row count can come from collect->list_view->model(), since the table shows the item model, so I don't need to find ItemListModel separately.

There are some edge cases. The help page is built lazily, so findChild<HelpPage*> can return null until navigate(6) has taken effect. The existing wait_until covers that. The completion window is also looked up with findChild. If several ever existed, the test takes the last one through findChildren, but here only one run happens, so the first match is enough. The StartPage lookup happens inside the wait lambda. It must not be null, but the start page is built at start-up before the wait begins, so dereferencing it directly is fine. The program must still end by waiting for the run through the controller's driver, so the process doesn't exit while the worker is running.

This program is itself the check. It should still write all the pictures, fail if the run never finishes within 60000 ms, and return nonzero if any save fails. The window test covers the behaviour that matters more: the controller's adding() and run_state() report what the old window methods did, and the widgets can be found by type. Other callers of the removed MainWindow methods, such as startup code, probably need the same move, and I still need to look at them.